Opening a list database without stored pane widths puts the record list in a strip about one column wide. The preview pane beside it asks for nearly the whole width and gets it. Opening also highlights the first row, but the preview stays blank until the user clicks another row. Both make a freshly opened database look broken.

Wanted: with no stored widths, the record list opens at least as wide as the preview. Stored widths still come back exactly as saved. After any open, including a second one, the preview shows the highlighted first record.

Today the workspace has `widenCategoryPane`, which looks only at the outer splitter. If the category list is narrower than its own size hint, it takes the missing width from the neighbouring pane. Nothing looks at the inner splitter. When the preview's size hint is very wide, the splitter's default share leaves the record list tiny. I want to fold both adjustments into one pass, `fitRecordPanes`.

The category part stays as it is. Then, if the inner splitter has exactly two panes, a positive total, and a first pane narrower than half, it splits the total roughly in half, with the odd pixel going to the list. Balancing only when the list is too narrow leaves a user-chosen wider list alone. It also skips a splitter that is not yet laid out (total zero). Stored widths must win, so this pass probably has to run only on the path where no widths were read back. The existing test that keeps a stored outer width of 333 suggests that is where `widenCategoryPane` is called now, but I'll check the call site.

The blank preview comes from selection logic. The first row is already current after the model reloads, so setting it as current again changes nothing. No change notification fires, and `ViewCommands::currentItemChanged` is never emitted. Whatever the fix, the open path has to announce the current record explicitly rather than rely on a current-row change. It must work on a second open too, where row 0 was already current from the previous database.

For tests, I'll add a pane to the inner splitter whose size hint is 1600×400 and open a list database with no stored widths. I wait until the first pane has a positive width, then assert the list is at least as wide as the second pane, printing both sizes on failure. Then I open one with stored widths 333#800#200#600 and assert the list stays narrower than the preview, so balancing never overrides stored values. The second test connects to `currentItemChanged` and opens two databases in turn. Each time it checks that the grid's current row is 0, that `currentRecordIndex()` is valid, and that the emitted line equals `doc.lines.at(index)` for that database. That pins down that the signal fired and that it carries the right record.